Several GUI test fixtures each carry their own copy of the helper that triggers a menu item the way a user would: refresh the menu rules, check the item, fire it. The copies have drifted, and some skip the null check, so a missing item crashes the test instead of failing it. Fixtures should share one helper that behaves the same everywhere.

In this fixture, Trigger calls Form->RefreshMenuStates(), looks the item up with Find (which also searches the popup's order submenu), asserts the item is non-null and enabled, and then triggers it. Other fixtures have near-identical Trigger methods. Two of them dereference MenuItem's result without asserting it is non-null, and some take a const char* name while others take a QString. The logic should live once, so I am adding a static TriggerItem(TMainForm&, QAction*, const QString&) to the shared fixture that these fixtures probably build on. It refreshes the menu states, asserts the item exists and is enabled, and triggers it. That file also needs to include QAction.

Each fixture still does its own lookup and passes the resulting action in. That keeps this fixture's Find, with its submenu fallback, separate from the plain MenuItem lookup the others use. One thing to get right is ordering: RefreshMenuStates runs after the lookup but before the enabled check, so the check sees up-to-date rules. The helper takes a QString, so const char* names convert implicitly. Because ASSERT inside the helper returns only from the helper, the test goes on after a failure, but gtest still records it. The existing tests that use Trigger exercise the helper. A missing menu name should now show up as a named failure rather than a crash.